Checking whether played results still agree with their shared columns is slow on large events. On every look, each played result row has its contract score worked out from scratch, even though many rows share the same board, contract, result and declaring seat. Rows that fall out of line get worked out a second time when they are re-read under the lock. I want each distinct combination scored once per look. The rows reported and written must stay exactly the same: passed boards score nothing, and rows without a bid contract or a seat are left alone.

Today `rescored` does all the scoring for a single row by itself. It strips spaces from the contract and reads the declaring seat through `seatLetter`, which accepts only one of N, E, S or W, in any case. A contract of PASS gets a score of 0. Otherwise it gives up (`std::nullopt`) when the contract does not start with a digit from 1 to 7 or the seat is empty, and it calls `calcContractScore` with the tricks from `calcTricksMade`. `followSharedColumns` calls this once per row during the first lock-free read of `kPlayedResults`. It calls it again for every out-of-line id when it re-reads `kPlayedResult` under the lock.

The cost comes from the fact that a score depends only on the row's board, contract text, result text and shared declarer. An event has a limited number of boards, and the same contract and result come up over and over on the same board. So most of these calls repeat work already done. Each call for a bid contract with a declaring seat parses the contract and result and runs the scoring.

I plan to move this per-row rule into a small memo object that one look owns, `PlayedResultScores`. I will create it once in `followSharedColumns`, pass it by reference to `rescored` in both readers, and look rows up through `of(board, contract, result, sharedDeclarer)`. The lookup returns an optional pair of score and declarer, `OwnColumnValues`. Empty means the row is not scorable, which is the old early `nullopt`. `seatLetter`, `isBidContract`, the PASS rule and the space stripping all move inside it. This file then no longer needs `scoring/ContractScore.h`.

I am keeping the cache per look instead of making it long-lived. The cached value depends only on its key, so sharing it between the unlocked read and the locked re-read is fine. A row whose shared columns changed while waiting for the lock simply lands on a different key. A cache that outlives one look would raise questions about when to drop it that this need does not call for.

A few edge cases need care. The cache should key on the raw texts it is given and normalise internally, so that "3NT" and "3 NT" still score the same. Upper- and lower-case seats must give the same declarer. The `played` text has to keep using the trimmed raw contract, not the space-stripped one, together with the declarer that was looked up. `of` returns a reference into the cache, and the caller uses it right away. Still, I need to make sure the container keeps that reference valid until the next insert, or that nothing holds it past one. The comparison with the stored `OwnScore` and `OwnDeclarer`, and the old-value text "none" for a null score, stay as they are.

A test should show that the outcomes match the old per-row calculation. It should cover a passed board with score 0, skipped rows with an unbid contract or a missing or invalid seat, contracts with spaces, and lower-case seats. It should have several identical rows on one board that are all flagged or all left alone. It should also cover a row whose shared columns change between the first read and the locked re-read, which must still be rescored from its new values. The other files in this change apply the same idea of looking things up once per batch. They need their own checks that behaviour is unchanged, for example that pairs games still never treat South or West as seats.